The backup and pack commands both sign the update file they write when given --sign KEY, and each has its own copy of the same sequence. That sequence checks where the signature will go, opens the key before any work, runs, then signs. The duplicated logic can drift apart. I want one shared behaviour for "write an update file, then sign it" so both commands act the same on a wrong passphrase, a failed run or an existing signature.

Today addBackupCommand and addPackCommand each check signatureMayBeWritten for the file, opening the key with openSecretKeyFile before any camera work. Each runs its CameraSession, returns early when the status is not kExitOk or no key was given, and then calls writeSignatureFor. The message goes to std::cerr under --json and to std::cout otherwise. The only real difference between them is the session setup in the middle. Backup has no local `signing` definition at that spot, so it probably relies on one declared higher up.

I'll put the shared part behind a function in the signing header. It takes SignOptions, the path, the replace flag and the json flag, plus a std::function<int()> for the write itself. The session setup moves into lambdas. This beats a template or a flag-driven helper because callers keep full control of their session. The order must stay the same: the placement check and the key both come before `write` runs, and a non-ok status skips signing. The implementation file needs <iostream> and the subcommand header for the exit codes. Tests should pin down three things. A wrong passphrase returns kExitFailed without calling the write. A failed write leaves no signature. Under json, the signature message stays off stdout.